Today the Duplicates command cannot run on a database table in place. It refuses, and the refusal lists only Stats, Summarize and Top10 as the commands that work in place. Users who point Tallyframe at a large table want to extract the rows whose key fields repeat, and they want to do it without importing the whole table first. The result should match what Extract Duplicates gives on the imported sheet. The OriginalRow column should point at the rows of the whole table. The description should name the table as its source. Options that need every row should be refused with a clear message.

Today frmDuplicates::Produce checks the column count for the Same, Same, Different test and then runs clsDuplicates over the schema's worksheet. The description's "From" line is built from the workbook and sheet names. Nothing consults the in-place source. When a database table stands behind the command, the sheet holds at most a worksheet's worth of rows, or no rows at all. So duplicates cannot be found correctly unless the server does the first pass.

Top10 already handles this with LoadRankedRows: the server sends just the candidate rows, the command ranks them locally, and RenumberOriginalRows maps OriginalRow back to the table's rows. I'll follow the same pattern. I'm adding LoadDuplicateRows to InPlaceSource. It writes the header plus every row whose key values occur more than once, in the table's order, comparing text without regard to case, and it fills tableRows. Once the sheet is loaded I re-run schema_->Init so the schema sees the loaded rows. Then the usual engine runs unchanged, and afterwards I renumber OriginalRow using engine.ResultRows() and tableRows. In DbTableSource, the query-and-write tail of LoadRankedRows becomes LoadNumberedRows, and the column list becomes AllColumns, so both loaders share them and keep the same limit of a worksheet's rows.

Only Extract Duplicates without the Same, Same, Different test can run on the reduced rows. The other actions need the rows that are not duplicated, and SSD needs the full context. So I refuse those up front with message 8115 before any query is sent. If the load or the re-init fails, I close the status bar and report LastError. When a source exists, the description's source line comes from source->SourceLine().

Tests should run Duplicates both in place and on the imported sheet and expect the same result. One case uses a single key column whose rows include a missing vendor. Another uses two keys with the sort-order option. The refusal test should show Duplicates in the list of commands that work in place. It should also check that Option1(2) is refused with "choose Extract Duplicates" and that nothing is saved. Probably the place that builds that list of supported commands needs updating as well, and I still need to check it.